Taking a snapshot, saving a copy of a picture, or leaving a live screen so its last picture becomes the camera's thumbnail all encode and write PNG files on the main thread. The screen stalls while this happens. Those files should be written off the main thread so the flash, the shutter sound and the video stay responsive.

Today the snapshot PNG, the album copy and the thumbnail are encoded and written synchronously. A test that taps the snapshot button or calls goBack, then pumps once, can therefore look on disk for the file straight away. Once the writing moves to a dedicated picture-file queue, those checks in this live-video test race the queue. The thumbnail check after goBack and the PNG check after the snapshot tap would both fail intermittently.

Polling the filesystem with a timeout is one option, but a better one is to wait on the queue itself. Syncing an empty block onto pictureFileQueue() guarantees that everything handed to it so far has finished, with no guessed timeout. I'll add a small static helper that does this inside uitest::TestBodyWork, so the wait counts as test-body work, and call it after pump() at both checks. Two of the other test files need a helper like it. The view test also has to drain the queue in TearDown, before the case's data root is removed. A test should pin down that the file exists only after the queue has run, and that nothing is written while the queue is held.